Opening a large set list bank file is slower than it needs to be. The loader first fills a buffer the size of the file with zeros and then reads the file over it. For an image of about 40 MiB that zeroing costs as much as the read's own copy. Loading should skip that wasted pass and should otherwise behave exactly as it does now, including every error case.

Today LoadFile sizes a std::vector<std::uint8_t> to the file size, which value-initialises every byte, and then reads into it. After the read it resizes down to the bytes actually read, so a file that shrank keeps only real bytes. It then moves the vector into LoadImage, which runs FindChunks and validates. The zeroing is pure waste, since every kept byte is overwritten. I'm switching the buffer, and image_ with it, to a vector whose allocator default-initialises on resize, so new bytes are left untouched. Because bytes.resize(read) only ever shrinks, no uninitialised byte survives past the read. The allocator also needs an explicit rebind, so a library that still gives std::allocator a rebind can't hand the vector a plain allocator. Its variadic construct must keep copying and forwarding normally.

Because the image type changes, LoadImage can no longer take a std::vector<std::uint8_t> and move it in. Tests and fuzzers would then need the new type. Instead, LoadImage takes a std::span<const std::uint8_t> and copies it. The actual validation moves into a private TakeImage that accepts the buffer and a precomputed ChunkSearch. LoadFile computes the chunks on its buffer and moves the buffer in without a copy. FindChunks probably needs to accept a span or the new vector type, which still needs a look. Tests should pin down that LoadImage and LoadFile give identical results and errors (for example Error 005), and that a file that shrank while loading saves only the bytes that were read.